The connection settings dialog always opens with no COM port selected, even when only one port exists or the user picked the same port last time. Users must choose the port every time. The dialog should preselect the sole listed port, or else the port last confirmed with OK if it is still listed. This choice should survive restarts, and "Standard" should behave the same way.

Today ApplyDefaults, which also sits behind "Standard", sets the port combo's index to -1, so no port is ever chosen. I want that index to come from a small helper, PreselectedPort. If the combo has exactly one entry, it returns 0. Otherwise it reads the COM number stored under a settings key and returns the index of the item whose number after "COM" matches, or -1. A missing entry, a port that is no longer listed, an empty list, or a stored value that is not a number all give -1. accept() writes the chosen port number to that key only after the existing validation passes, so a rejected dialog stores nothing. I'll keep the header comment on ApplyDefaults in line with this.

The tests need their own config home, and init() has to clear the settings. Tests that assumed no preselection now need two ports listed. A data-driven test should cover one port, two ports with and without a stored last port, a stored port that is no longer listed, a damaged entry, and no ports at all.